The service host handles only a few commands from its command line: start, console and check. Installing, uninstalling and restarting the service, and waiting for the service entries to stop, are not available, so setup and update scripts cannot drive them through this executable. I want install, uninstall, restart and waitUntilStopped to work as commands. waitUntilStopped must return a meaningful exit code: zero when the services stop, a timeout code when they do not, and the real error when their status cannot be read. It must never crash in that last case.

Today `RunProcessEntry` registers its shared objects, builds the wiring and then dispatches only `start`, `console` and `check`. The comment after those says the maintenance commands will arrive once their subsystems join. That subsystem is `ServiceInstaller`, whose `Install` currently just throws "Installing service entries is not available". Now that the installer creates real entries, the entry point can take on the install-side commands.

`install`, `uninstall` and `restart` should stay thin. `install` parses its options from `argc`/`argv` with `ParseInstallOptions` and then calls `TvxCmdCommands::InstallService(wiring)`. `uninstall` calls `TvxCmdCommands::UninstallService(wiring)`. `restart` logs what it is doing, calls `TvxCmdCommands::RestartService()` and prints "Result: Success" or "Result: Error" based on whether the result is zero. The real work belongs in the command layer and the installer, not in the dispatcher, which keeps this file a plain router. I add the new branches after `makeWiring()`, alongside the existing ones.

`waitUntilStopped` needs more care. It builds a `ServiceInstaller` over a fresh `WindowsServiceManager` and calls `WaitUntilStopped` with a budget of 300000 ms, passed through `Platform::ScaledMilliseconds`. It returns 0 if the services stop and `ERROR_TIMEOUT` if they do not. The hard case is when the status cannot be read at all, for example when the caller lacks rights to an entry. Service entries now carry their own DACL, and the emulated `OpenServiceW` checks it, so this case becomes realistic. Letting the exception escape would probably end in the generic unhandled-exception path, and a calling script could not tell what went wrong.

So I catch `std::exception` and turn it into a specific exit code. I read `GetLastError()` first, before logging, because logging can overwrite it. If the exception is a `std::system_error`, I return its code. If it is a `last_error_exception`, which is what `OpenServiceHandle` throws, I return its stored error. Otherwise I return the captured last error, or -1 if that is zero. Checking the typed exceptions first matters because their carried code is more reliable than whatever the thread-local value holds by then.

Tests should cover these points:
- Each command string reaches its handler.
- `waitUntilStopped` returns 0 when the entries are stopped.
- It returns `ERROR_TIMEOUT` when an entry stays running past the scaled budget.
- It returns `ERROR_ACCESS_DENIED` instead of crashing when the caller is refused access to an entry.
- `install` followed by `uninstall` leaves no entry behind.